With the extended angle range switched on (wrap limit at two turns), a pendulum that turns over can leave the phase plane. The plane's automatic scale should widen to match: the trajectory stays inside for the whole turn before it wraps, and the angle label reads 360.

The extended angle range lets the angle run out to the wrap limit, here 2·PI, before it wraps. The phase plane's automatic angle scale probably still assumes the ordinary range, so a rotor started at 0 with velocity 2.2 and no friction can move past the edge of the plane before it wraps. The fix belongs in the scale choice itself: when Extended_Angle is set, the scale takes Wrap_Limit as its angle extent. Clipping the drawing would hide the turn instead. Another fix would widen only this program's view. That is wrong because the same problem appears in the other programs too, and they should all share one rule.

For the test, I want to check that Label_Ang reads "360" after Show("Op"). I also want to run the motion for several periods, four times Rows_Per_Period, and check that every point stays within the plane, using the shared Expect_Turns_Within_The_Extended_Plane helper. Friction is off so the pendulum keeps turning over. Sibling tests in the other programs' suites use the same helper with their own run lengths.